Every throttled attempt currently reads and writes the throttles table directly, so each wrong guess costs its own database write. Attempts sent together can also race past the count. Throttle counts should be kept so that parallel attempts are counted before they are judged. A flood of guesses should not take one write turn per guess, and no request should wait on its count's write.

Today the record-number lookup calls countAttempt, attemptSucceeded and attemptNotJudged with the bare Connection, and countAttempt also gets ctx.now(). Each call then does its own SELECT or upsert on throttles. The throttle code is moving to a shared in-memory count, GuessCounts. It counts at once under a mutex, reads the database only while no write of that key is pending, and hands its writes to the pool's gathered writes. That needs the pool and the shared state, not just a connection. So the helpers will take the whole RequestContext, which carries the clock and state too.

For this file the change is mechanical. countAttempt(ctx, keys), attemptSucceeded(ctx, keys, false) inside the transaction, and attemptNotJudged(ctx, keys) in the HttpError path all pass ctx. The refuse path and recordProof stay as they are. The other call sites in sign-in, invitation and email checks need the same change. A test should pin down two things. Concurrent lookups must not all pass the count. A success inside the transaction must still give the count back even though its write lands later.